Writing a long block of event rows to text is slow. Each row stalls on memory while its event entries and text are fetched, and only a few loads are ever in flight at once. The block should be produced faster, with the output left exactly as it is.

Right now RedigerBloc primes the list by calling prevoir for the 16 rows before debut. It then calls prevoir on every row as it writes it. prevoir(row) touches the source entries of row+16 and the text of row+8, a fixed two-step pipeline one row at a time. That caps the memory parallelism at whatever those two offsets give. The CPU only sees a trickle of prefetches interleaved with the formatting work, so most rows probably still wait on cache misses.

My plan is to give prevoir a half-open range, clamped to [0, size). It issues the entry prefetches for every row in the range first, then the text prefetches, two lines per text. I'm taking a range rather than tuning the offsets because a batch lets many loads go out together. The writer then works in runs of 256: it loads the first run, and before writing each run it asks for the next one. The last run may be short, so every bound needs std::min against fin, and a range past the end must do nothing. A test should check that the text matches the row-by-row output for blocks shorter than, equal to and not a multiple of the run length. It should also cover debut at 0 and fin at the end of the list. Any other callers of prevoir still need to be moved to the two-argument form.